The script statements for looking, shifting and moving objects still reach through the whole Game object, although all they touch is the world, plus whether sound effects are on. That ties them to game.h and makes them awkward to run or test on a bare world. Other world and script code is already being cut loose from Game in the same way. I want these statements to depend only on the world and the sound setting, and to read the leap amount with the same number reader as their other attributes. Play must behave as it does today.

Today runLook, runShift and runMove each start with `World& world = ctx.game.world`. Most of what they do after that only touches the world. The places that reach further are few. runShift calls `findLeapLevels(ctx.game)` when the shifted object is the player. runMove plays the jump effect through `playSoundEffect(ctx.game, ...)` and hands the whole game to `leap`. `leap` then takes `game.world` and plays the up or down effect through the game. Only these calls need Game, and all they really need from it is the world and whether sound is on.

The rest of the work is moving the same way. `playSoundEffect` now takes a world and a sound flag. `findLeapLevels` takes a world. The step code works out the flag as `game.prefs.sound != 0`, and steering gets its own small bundle of world, script state, session, controls and sound flag. So the statement context should carry the world and a `soundOn` flag. Then this file can use `ctx.world` and `ctx.soundOn` and stop including game.h, and include world.h for the World type. The statement context itself is defined elsewhere, and whoever builds it must now fill in the world and the flag. I still need to check that the interpreter sets `soundOn` from the same preference the step code uses, so a statement's jump or leap sound follows the same setting as sounds from the step.

For `leap` I could pass a small struct, as steering does. But it only needs two things, so passing `World&` and `bool soundOn` directly is simpler and matches the new `playSoundEffect` signature. Its logic stays as it is. It computes the target with `leapTarget`, returns if `levelAt` finds no level or the object would overlap something there, plays the up effect if the target is above the object's level and the down effect otherwise, sets the level, and marks the object airborne if it was not already.

While I'm here, I'll make `leapTarget` parse the number after a `+` or `-`, or the whole text, with `format::readInt` rather than `text::parseInt`. runMove already reads `jump` with `format::readFloat`, so statement attributes would then go through one family of readers. I haven't compared the two integer readers on odd input such as spaces, trailing junk or an empty tail after the sign. That needs a look, because any difference there would change which level a badly written leap lands on.

The edge cases in `leapTarget` keep their current handling. It returns -1 when `count <= 0` or `level < 0`. A `-` leap wraps by adding `count` after the modulo if the result is negative. A bare number takes its absolute value modulo `count`, and gives -1 if that is the current level. runMove only calls `leap` when the leap text is non-empty and the object's level is `>= 0`. An empty `oname` still moves nothing in runShift and runMove.

Tests should check `leapTarget` for `+`, `-` and bare forms, including wrap-around, a bare number equal to the current level, and a negative bare number. Those results pin the parser switch. A move with `leap` should change the level and ask for the up or down effect only when sound is on. The same goes for a move with `jump` and the jump effect. A shift of the player should still mark the level and refresh the leap levels.